The details window's between-event state (whether something was saved, the tied scan-results row, the unreadable-history flag, whether next/previous walk the main list) sits in loose namespace globals that anything can set. Group it as one clearly owned window state, and give the scan-results caller a single entry point instead of poking the row itself.

Right now DetailsSaved, ScanEditRow, HistoryUnreadable and WalksMainList are separate externs in the details namespace. SaveClicked sets DetailsSaved, WindowClosing clears ScanEditRow and returns early when DetailsSaved is 0, and the save helpers read HistoryUnreadable and ScanEditRow. The opener for "F4" is expected to set ScanEditRow before calling OpenDetailsWindow, so the tie between the row and the opening depends on each caller remembering that. I'll gather the four into one DetailsState struct with a single Window instance and the same defaults, keeping the existing comments. I'll also add a function that sets the row, slot and current record and then opens over the scan results. A full class with accessors would be heavier than this needs.

Every reader has to move to the Window member. That covers this file's save and close handlers, the build code, the leave-record prompt, the store and clear helpers, and the scan-results tests. The scan-results caller that sets ScanEditRow directly should probably switch to the new function, which still needs a look. Behaviour should stay the same. The tests should still pin down that ScanEditRow holds the row while the window is open and returns to 0 on exit.